The gateway is starting to accept IPv6 clients, but the IP allow list compares addresses as plain text. An IPv6 entry only matches a client whose address has exactly the same spelling, so a valid client can be refused. An IPv4 client arriving as an IPv4-mapped IPv6 address does not match its IPv4 entry either. The list should recognise an IPv6 address in any of its written forms, and IPv4 lines should stay exactly as written.

Today AddLines puts each split line into entries_ unchanged. IsAddressAllowed is an exact lookup on the address text, after rejecting an empty address. That was fine for dotted-decimal IPv4. IPv6 has many spellings of one address, though: upper or lower case, "::" compression, dropped leading zeros, and "::ffff:a.b.c.d" for mapped IPv4. Text equality no longer works for it. The plan is to store each entry in the canonical form a client address arrives in, and to canonicalise the query as well. For that I use NormalClientAddress from shell/ClientAddress, the same helper PeerNames now uses. The alternative would be to parse both sides into binary addresses on every lookup, but canonical strings keep the set and Text() working as they do now.

Only lines that contain ':' are normalised, so IPv4 lines, host names and lines with trailing spaces that fail to parse are kept verbatim. On lookup I try the exact text first. Only for colon-bearing input, and only if that misses, do I normalise and look again. This keeps the IPv4 path unchanged. The test should cover these cases:
- "2001:DB8:0:0:0:0:0:1" matches "2001:db8::1" and "2001:db8::0:1", while "2001:db8::2" and "::1" do not match.
- A mapped-IPv4 entry matches the plain IPv4 client.
- A mapped client matches a plain IPv4 entry.
- The malformed "fe80::1 " line stays as written and does not match "fe80::1".
- Text() shows the canonical forms in sorted order.